When a note is resampled at a scale other than 1, grain lengths vary from one grain to the next. Today each distinct length keeps its own cached Hann window, and each one takes fresh memory, which adds up on long notes and makes the working-memory estimate hard to bound. Windowing in the lane path should use a small, fixed amount of memory while giving the same results.

In `cut_lanes`, each grain is windowed through `apply_window(&scratch, ..., n, memory)`. That goes through the scratch's Hann window cache, which stores a window for every length it has seen. With the arena, each window has been its own piece, so its pages arrive as they are touched. At scale `f` the lengths come from truncating `2*P*f`, so the number of distinct lengths grows with the note. Keeping all of them costs more in fresh pages than recomputing a window. Consecutive grains mostly share a length, so I'd keep a single window next to the lane slots in `GrainLanes` and only recompute it when `n` differs from the length last computed. The cache can then go back to chunked allocation for the scale-1 path, and the working-bytes estimate for `f != 1.0` counts one window plus the slots.

`make_lanes_room` allocates the window alongside the slots, sized `2*half+1`, and resets the remembered length to 0 so a stale window is never reused. If either allocation fails, `slot_half` becomes 0 and the function returns false. Grain length `n` should stay within `2*half+1`, since `half` probably bounds every `Hg`, but that needs a look. A test should check that windowed lane grains match the cached-window result across grains with changing and repeating lengths.